Programs built on the robot SDK cannot tell when fresh feedback has come in from the motors. The only option is polling state in a loop with sleeps, which either wastes CPU or adds latency and can read the same reply twice. Please add a way to block until a new reply arrives, with a timeout in seconds and a clear error for invalid timeouts. Please also expose the raw per-motor and battery states the SDK already receives, so callers can see what the hardware reported before it is mapped into joint space.

Right now `_lowLevelComm` calls `motor_sdk_.sendRecvMT()` and returns, signalling nothing. `_readJoints` decodes `getRecvMT` into `motor_states_`, `imu_states_` and `bat_states_`, but nothing records which reply was consumed. A caller therefore cannot wait for "the next reply" and can only spin. The raw motor and battery states exist below, but the public API only offers the joint-space view. Two thin accessors that pass through `motor_sdk_`'s raw states, guarded by `_requireConfigured`, cover the exposure part. I still need to confirm that `rawMotorStates`, `rawBatteryStates` and `repliesReceived` exist on the motor side and are safe to call from another thread.

For waiting, I'll use a mutex and a condition variable whose predicate compares `motor_sdk_.repliesReceived()` with a `replies_seen_` counter. I prefer a counter over a boolean flag: a flag that is set and cleared between a wait and a notify can lose a wakeup, while a monotonic count survives spurious wakeups and missed notifications. The comm thread notifies under `reply_mutex_`, so the notify cannot fall between a waiter's predicate check and its sleep. On success the waiter stores the current count, so a second call waits for a genuinely newer reply.

`_readJoints` also stores the count, after decoding. If a reply lands between the decode and the store, a waiter waits one extra period. That is a delay, never a return for a reply already read. For timeouts, `!(t >= 0.0)` rejects both negative values and NaN. A very large or infinite timeout is clamped to 1e7 seconds so `wait_for` does not overflow when it computes the clock deadline. A zero timeout returns at once with the predicate's result.

The header needs `reply_mutex_`, `reply_arrived_`, an atomic `replies_seen_` and the new public declarations. The file also needs `<algorithm>` and `<chrono>`. Tests should pin down several cases: a zero timeout with no new reply returns false, negative or NaN timeouts throw `invalid_argument`, and a wait returns true after one comm cycle. A second wait with no further cycle should time out, an infinite timeout should be accepted, and calls on an unconfigured SDK should throw.